Text extraction mangles right-to-left lines from some PDF producers. These producers draw an RTL line from its left end and emit each nonspacing mark before its letter, so a visual line can begin with a mark. Today every nonspacing mark is glued onto the end of whatever character came before it, even when that character is the last one of the previous line. The mark lands on the wrong line and the new line starts without it. A mark that opens a line of its own should start that line. Marks sitting on their letter should stay attached as they are now.

In append_text_char, once a current line exists, any follow-up code point of a glyph and any code point whose general category is kGcMn is put at page.last_end with no width, and that is the end of it. No placement decision happens for those characters. The rule holds for marks stacked over their base or drawn back over letters already shown. It fails when a producer lays out an RTL line from the left and emits a mark first. That mark is then the first thing drawn on the next line, yet we attach it to the previous line's last character.

My plan is to exempt such a mark from the zero-width path. The check applies only to horizontal text: wmode is 0, line.wmode is 0, and the line's dir nearly matches u, with a dot product of at least 0.999. I take the gap from page.last_end to the mark's start and normalise it by the font size. Its component along u gives "ahead" and its perpendicular component gives "below". If either is 0.8 or more, the mark is where a new line would begin. The 0.8 figure matches the upper gap bound already used in place_after_direction_change. Follow-up code points never take this route, so "mark" is now computed as not follow_up and Mn.

An exempted mark goes through the ordinary placement code like a letter. That code could still decide kStay or kStayWithGap, for example when a wide forward gap looks like a word space on the same line. That would defeat the purpose, so after placement I force kNewLine unless the result is already kNewBlock, which I keep so block detection still works.

Tests should cover a mark one line below the previous baseline opening a new line. They should also cover a mark 0.8 ahead on the same baseline doing the same. A stacked mark and a mark drawn leftwards should both remain attached, and vertical text should be unaffected.